The check for whether a kernel bit-timing pick has a timing to show, and the one-line explanation when it has none, are written out twice: once for the nominal pick and once for the data pick. They should be defined once, so the two reports cannot drift apart.

Both AddKernelPick and AddDataKernelPick call CalcBitTiming. Each then works out hasTiming inline: the outcome counts as having a timing when it is Chosen or BelowLimits. When there is no timing, each builds the same message. It starts with "the kernel refuses: " for Refused and "the kernel's search misbehaves: " for anything else, then appends pick.reason. If someone changes the outcome set or the wording in one place and forgets the other, the two lines will disagree.

I will put two small inline helpers next to KernelPick and CalcBitTiming in the header. HasTiming(pick) gives the predicate and NoTimingReason(pick) gives the string. That way they sit beside the enum they interpret. A header helper is better than a local lambda in each file, because the whole point is to share one definition. Both call sites then reduce to a single check. The header needs std::string, so I should confirm it is already included. A test should pin down that HasTiming holds for Chosen and BelowLimits only, and that the reason text keeps both exact prefixes.